Several test files each parse throttled log lines of the form "..., N closed so since the last line" or "..., N refused so since the last line" with their own hand-written counting code. The copies differ in how they find the count and drift apart. The tests should share one way of counting what such lines tell, so that the summaries are read the same way everywhere.

In the HTTP places test, closesTold walks every line in the log and counts 1 for a line, or the number before " closed so since the last line". It takes that number by rfind of ", " from the phrase. It never checks that the line is an HTTP close at all. The other tests do the same job in their own ways. The admin login tests use a getline loop with rfind in one place and a regex in another. The stream and login-bound tests use ToldCloses, which anchors on "this its oldest". Each copy has its own blind spots.

I'll have every test use the shared ToldLines helper from ToldLinesTestSupport.h. It takes the lines, a marker such as "HTTP connection from ", and a verb such as "closed". It returns Lines, Count and Texts. Here that means the lambda returns ToldLines(...).Count. Count is probably unsigned, so the comparison becomes 3u. The helper should also filter on the marker, so unrelated lines stop adding one each. A test of the helper should pin down a plain line counting one, a summary line counting its N, and lines without the marker counting nothing.